The reference agglomeration procedure that the engine tests compare against supports only the centroid and Ward methods. The engine is gaining single, complete, average, weighted and median linkage, and the oracle needs those five as well. Without them, the bit-exact merge-tree comparison cannot check the new methods.

Today PlainAgglomeration squares every input dissimilarity and halves it for Ward. Step chooses between CentroidUpdate and WardUpdate by testing whether method_ is 0. I extend the method code to 0 through 6. I put the dispatch in one Update member so Step calls a single function and does not grow a chain of conditions. Each rule has to follow the grouping documented for the engine's combine helpers, otherwise the low bits can differ and tied minima can resolve differently. Concretely, single and complete keep d(a,n) on equality, average multiplies counts by distances before adding and dividing, weighted is (da+db)/2, and median subtracts d(a,b)/4 from da/2+db/2.

In the constructor, the linkages 2 through 5 must take the dissimilarities as given, while centroid and median keep the squares and Ward keeps the half-squares. The test suite then has to run every method. Its extreme-magnitude cases should feed the linkages d|d|, so they reach the same value ranges that the squaring methods reach. An unknown method code should throw instead of falling through.